When synchronisation asks to show the laboratory's notice page, the workstation hands the address to the system browser. The notice then lands in whatever browser the user has, possibly behind other windows or in a tab that is easy to miss. We want the notice page shown in the workstation's own plain browser window, with no menu bar, toolbar or status bar. It should sit at (10, 10), be 800 x 640, and come to the front with the focus. A later notice should reuse that same window rather than open another. Downloads and the laboratory's other pages keep going to the system browser.

Today SyncWindowView takes a std::function openBrowser in its constructor and forwards openBrowserWindow to it. TfRemoteForm::buildSynchronisation passes in its browser opener, which ends up in QDesktopServices::openUrl unless a test substitutes another through setBrowserOpener. So the notice page is handled exactly like any other external link. That is the whole problem: nothing distinguishes "show the notice" from "open a download link".

I will give the main window a public OpenBrowserWindow(url) that lazily creates a NoticePageWindow parented to the form and calls open(url) on it. A noticePage() accessor exposes that window for tests. SyncWindowView then calls m_form.OpenBrowserWindow, and its openBrowser parameter and member, along with the functional include, go away. I considered adding a second injected callback beside m_openBrowser, but the view already holds the form, and a callback would still need an owner to keep the single window alive. Keeping the pointer on the form makes reuse natural. The form's comment changes so setBrowserOpener covers only downloads and the other pages. NoticePageWindow has to be a top-level window even though it has a parent, and it needs a web view inside. open must set the position from the frame's top-left, set the size, show, raise and activate, and take its title from the page. Because the window is reused, a second open should probably reapply position and size, and it must come forward again after the main window took focus.

The test serves /notice.html from the local server and checks several things. The window is visible and top-level, its frame top-left is (10, 10), its size is 800 x 640, and it has no menu, tool or status bar. The title becomes the page title, the window becomes the active window, and the server saw the request. Then I resize the window, activate the main window, and open /second.html. The same window must come back with the new title and become active again. I also save a screenshot of the notice window.